Entering a new area stalls for a noticeable moment while its large layer pictures are read and decoded on the spot. The frames just before an area change (an exit walk, a door, a pipe) leave time in which that work could already be done, so the load itself only has to pick up pixels. Whatever a load returns must stay exactly what a load on the spot would return. If the file changed, or a different key colour is asked for, the pixels decoded earlier must not be used. Turned draws of scaled copies and widening screen rows to pixels should also cost less per frame.

Today `LoadStore` does everything inline. It resolves the path, reads the bytes, builds the table key from the path and key colour, and hashes the bytes. It reuses a live store when the length and hash match. Otherwise it decodes twice if needed: first into a compact `StoreSink`, and if that cannot hold the picture, whole. All of this happens on the game thread at the moment of the load, and that is where the hitch comes from. To move the decode onto a worker, the same steps have to be callable from elsewhere, and they must produce byte-for-byte the same store.

So I'm pulling the pieces out of the anonymous namespace as free functions. `LoadedFileKey` builds the table key, `HashOfBytes` hashes the bytes, `FileHeld` says whether a live store exists for a key, and `DecodeStore` does the two-pass decode and sets `fromFile`. `DecodeStore` must touch nothing but the store it builds. It takes the key colour as a parameter instead of reading `Tables().key`, so the worker can call it. `PixelStore::NextSerial` then has to become atomic, because stores will be made on two threads. `LoadStore` first asks `TakeDecodedAhead(key, length, hash)` and falls back to `DecodeStore`. It still reads and hashes the file itself, so a file edited since the worker read it is caught by the length and hash check and never handed out. I prefer this to trusting the worker's bytes blindly, because it keeps "same as a load on the spot" true by construction. Frame end gets a call to drop finished futures that nobody took. `ImagesReset` waits for the worker before clearing tables, so no job outlives the tables it feeds.

A separate cost sits in turned draws of a scaled copy. Near the edges, the sampler has to treat pixels whose four taps fall outside the picture specially. I'll reshape the copy's store to `w + 2` by `h + 2` and zero the top and bottom rows. I'll write each scaled row at offset one and zero `row[-1]` and `row[w]`, so mirroring with `std::reverse` over `row..row+w` leaves the margin alone. Then I set `x_ = y_ = 1` and mark `clearMargin` on the store. The drawing code can then take every pixel as having its taps in memory, with clear taps outside the copy. Whatever reads `premul` of a scaled copy by index still needs a look for assumptions about the old `w`-wide stride.

For `WidenRow`, the old SSE2 form rebuilds each channel by shifting and OR-ing in the top bits. The same result comes from one multiply-high on the masked field. (f·33)>>2 equals f<<3 | f>>2, and (f·65)>>4 equals f<<2 | f>>4. Used in place, these give the constants 264 and 8320 against fields at bit 11 and bit 5. Blue is shifted up by 11 first so it shares the red constant. That form carries straight over to AVX2 for sixteen words at a time. The one wrinkle is that the 256-bit unpacks work per 128-bit lane, so the two halves have to be recombined with `permute2x128` to keep pixel order. The wide path sits behind a GCC x86-64 guard, a `target("avx2")` attribute and a runtime `WideVectors()` check. The SSE2 loop and the scalar tail then finish whatever it leaves.

Edge cases: a row shorter than 16 skips the wide path. The decode-ahead worker can fail to allocate, and then the load simply decodes for itself. A key colour differing from the one requested gives a different file key, so that result is never taken.

Tests should pin several things down. Every one of the 65536 screen words must widen identically under the AVX2, SSE2 and scalar paths, using `g_narrowVectorsForTests`. A load after decoding ahead must give the same pixels as a load without it. A file rewritten between the ahead-decode and the load must be decoded afresh. A scaled copy, mirrored or not, must have a zero margin on all four sides.